Work that goes through the engine's cross-module table always runs on one thread, and adjoint_jacobian holds the interpreter lock for its whole length. A Python caller cannot ask for a list of operations to be fused before it runs. It cannot set a thread count. It also cannot get expectation values of Pauli or Hermitian observables on a live register without the lock held. We want `run()` to take `fuse` and `threads`, and we want an `expectations()` call on a register. Results must be the same bits whatever the thread count, so users can parallelize without changing answers.

The table carries two entries for this. adjoint_jacobian takes qubits, gates, observables and an out pointer, and the engine side calls core::adjoint_jacobian inside guarded with the lock held. run_operations takes a register plus the words and numbers arrays. It decodes them and runs each operation with Py_BEGIN_ALLOW_THREADS, guarded by the register's borrow. Neither entry has a way to say "fuse first" or "use N threads". Nothing computes expectation values of a register's current state.

The engine already has a fusion planner in core/program/fuse.h and a ScopedThreads in core/qubit/parallel.h, so this is about plumbing. For run_operations I'd rather not add two parameters. I will add a single uint64 options word instead. Bit 0 becomes kFuseOperations, and the thread count sits from bit kThreadsShift (8) up. A count of 0 or 1 means the caller's thread alone. That keeps the signature stable if more flags come. adjoint_jacobian has only the count to pass, so it takes a plain threads argument. It gains the same release pattern run_operations uses: catch into an exception_ptr, end the allow-threads block, rethrow. This works because the gates and observables are C++ copies. In run_operations I'll also force r.amplitudes() inside the released section. That way any recorded work finishes on those threads rather than at the next read under the lock.

expectation_values is a new function pointer at the end of the struct. The comment says the first three fields must stay put, and two of the other fields change their signatures anyway. So kEngineApiVersion probably needs a look, and every client calling adjoint_jacobian or run_operations has to change with it. The words format is as follows: the observable count, then per observable its p and h counts, then p (x,z) mask pairs with Y where both are set, then h entries of k followed by k qubits, most significant first. The numbers hold the coefficients, then the matrices as re, im row by row. The decoder must reject masks outside the n qubits, short arrays and leftovers with ValueError. The Python side moves fast_sequence and to_observable into values.h to share them. run() validates threads as 1 to 1024.

Tests should pin several things. The same circuit should give identical amplitudes and jacobians for threads 1 versus several, and with and without fusion. Expectations should match known values for X, Y, Z and a Hermitian matrix. Out-of-range qubits and malformed input should raise ValueError, and a bad threads value should be rejected.